When a launcher is already running and connections keep arriving, a second start can fail to hand over. The running instance makes room by dropping the peer that has waited longest, and it can drop a second start's connection before reading the message that start has already written. The second start then gets no acknowledgement and gives up, even though the first instance is healthy. A second start should reliably reach the running instance and be answered, even while many idle connections keep coming in.

Today `sendMessage` loops only until `ConnectLocal` gives a descriptor whose peer passes `PeerIsThisUser`. It then leaves the loop, writes the frame once, waits once for `AckByte` and returns that result. A connection that the server closes unanswered therefore ends the attempt with false. On the server, `acceptConnection` appends each new `LocalPeer` and then trims `peers` down to `MaxPendingPeers` by dropping the one waiting longest. Under a flood, a second start's peer soon becomes that oldest one, and it can be dropped before its `readyRead` is ever handled.

I want to fix both sides. On the server, I read the new peer right after appending it and before trimming, through a small public `ReadNow()` on `LocalPeer` that calls its existing `Read()`. A frame that is already there then gets answered at once. I prefer this to raising `MaxPendingPeers` or changing the eviction order, because any limit can be flooded past. I still need to check that a peer answered and dropped inside that read does not confuse the trimming loop. On the client, I move the write and the acknowledgement wait into the loop. A connection closed without an ack is retried until the deadline, which covers frames that arrive a moment after the connect. A second activation is harmless. A peer of another user still ends the call with false at once and gets nothing.

The test should keep a thread connecting and holding sockets (closing the oldest once more than 64 are held) while six second starts run. Each of them must exit with 0 within the wait.